The Plan menu offers Summary and Assumptions, but there is no way to turn a plan into something a customer can be quoted from. We want a Proposal window reached from the Plan menu. It should list the plan's bill of materials (controller, enclosures and so on, with quantities) and let the user type unit prices straight into the table and choose a currency. Each row's price and the grand total should update as prices are typed. A bad price is refused with a message, and the cell goes back to its old value. The prices are saved with the plan, and Escape closes the window.

Right now the Plan menu has two items, "S&ummary" and "&Assumptions...", and the GUI test in this file checks that exact list. The main form keeps PlanAssumptions with the plan, but it has nothing for prices, a customer or a currency. That means a plan can never be turned into a priced quote. The need is a third Plan item, "&Proposal...", which opens a window titled "Proposal" whose table shows the bill and takes prices.

The main form gets a mnuProposal item and a PlanProposal member holding customer, preparedBy, currency and a prices map. The map is probably keyed by item name, because the bill lists items such as "Vault/12 - 12 drives". Keying by name rather than by row means a price still belongs to its item when the plan changes and rows move. The plan file then gains a "proposal" object and a written-only "bom" section. The batch and plan-file tests need those, and the round-trip tests erase "bom" the same way they already erase "summary" and "analysis".

I want the prices edited in the table cells themselves, not in a column of separate boxes, so what the user types is what they see. The screenshot driver still fills txtPrice boxes on the form model, so the GUI side probably shows those boxes through the table cells. I need to check that the binding runs both ways. When the user edits a cell, the entry has to go through the same check the model's box does. On success the cell is reformatted to two decimals with the currency, for example "1450.50 EUR". On failure the message box appears and the cell is rewritten to the old formatted value. It must not keep the rejected text.

There are edge cases. Writing the formatted text back into a cell fires itemChanged again, so I need a guard against re-entry, or the reformatting will loop or be read as a second edit. The total row must not be editable. Changing the currency has to reformat every priced cell, not only the one being edited. Price cells should be right-aligned.

In the new test I open the window from mnuProposal and check the title. For a plan of one controller and one enclosure line, I check three rows: the two items and the total. Row 0 should read "Arvex Osprey". I type "EUR" into txtCurrency and set the enclosure's unit price to "1450.5". Then I pin that the cell reads "1450.50 EUR", that the row price and the total both read "5802.00 EUR" for the quantity of 4, and that the cell is right-aligned. Next I set "-3" with the dog expecting "A price must be". Exactly one message should appear, the cell should still show "1450.50 EUR", and PlanProposal.prices should hold 1450.5. Finally, Escape closes the window, so frmProposal() is null afterwards.